When two runs of the tool save company settings to the same settings file at about the same time, the one that saves last writes back only what it read at startup plus its own lines. Whatever the other run saved in the meantime is lost. Saving should keep every run's company lines.

Loading the settings also has a problem. If the settings path names a FIFO, it waits for a writer. If it names a device or a huge file, it reads on and on. Such a path should count as unreadable and never be replaced.

Today LoadSettings opens the path with a LineReader whenever it can. It marks the file unread only when opening fails and the file exists. A FIFO blocks in the open, and /dev/zero or a multi-gigabyte file gets read without end. I will take fileio::Status first and return if nothing is there. If the path is not a regular file, or is larger than a fixed cap, I mark it unread just as I do for an open failure. I will expose the cap as a public constant, kMaxSettingsBytes (16 MiB), so a test can build a file one byte over it. Marking the file unread means SaveSettings refuses with WriteError::Create and the file is left as it is.

SaveSettings is const today and writes m_storedLines as they were when the file was loaded. Writing atomically does not help here: the last rename wins. I want a lock file beside the settings file. Under that lock I read the file again and replay only the lines this run gave to StoreCompanyLine. So StoreCompanyLine now also records the line in m_newLines, and the merge-by-company logic moves into a private MergeLine. If the lock cannot be taken, or the reread finds the file unreadable, I return Create. m_newLines is cleared only after Commit succeeds, so a failed save can be retried. This means SaveSettings is no longer const. The early-out must also check m_newLines, and the empty check is repeated after the merge.

The test loads two instances from the same file and has each store a different company. The second instance also overrides a company that was already there. Both then save. The final file must hold all three lines, the overridden one replaced in place. The directory must hold only the settings file afterwards, so no lock file or temporary file stays behind. A second test covers an oversized file, a FIFO and /dev/zero and /dev/urandom. Each must load empty without blocking, and the oversized file and the FIFO must refuse to save and be left untouched.